The executor tests check individual requests on a few controls, but nothing sweeps every request kind across every control type. A gap in one type's handling, such as an update, a query, a show/hide/enable/disable, a focus or a destroy that silently fails, could go unnoticed. I want a test that creates one of each type inside a workspace, sends each request kind to it, and checks the reply. Types whose updates are unsupported should report so rather than fail quietly. Destroying every control, and then the workspace by its own name, should leave no workspaces behind.

The existing tests in the Executors suite, such as ErrorReplies and DestroyAControlOrTheWorkspace, build small fixtures with create() and exercise one or two request kinds each. A matrix across all control types would catch the missing and uneven cases that per-feature tests miss. I rely on the Forms fixture's createAll helper to build a workspace "ws" holding one control of each type. The names I list (ed, lbl, memo, rich, list, combo, img, btn, split, pnl, radio, chk, web, grid, bev, res, pp, ws) need checking against what createAll actually creates.

For each name I address "ws." plus the name and send a fixed set of requests through on(). Request 3 carries positions, request 6 carries fields 9 and 24, request 7 is a query over fields 4, 9, 12, 16, 17 and 19, and then come 5.1, 5.0, 5.3, 5.2 and 4. Every reply should be empty except request 6 on web and bev, which should return "Object Update for object type not implemented." Running a query at the workspace through its own "ws.ws" path is an edge case the loop covers. For request 7 I also want exactly one outgoing message that begins with the object name, then the 92 reply code, then the 1 field. I clear link.sends before each request so messages don't bleed between iterations, and I tag failures with the name and request id.

Finally I send request 2 (destroy) to each control, and to the workspace by its own bare name "ws". Each should return an empty reply and exactly one end message. Because the workspace goes last, after its children are gone, WorkspaceList() should then be empty. If an executor misbehaves for some type, fixing it belongs in the executor code and not here.